When a mail check fails, the options window's status bar only ever says "log-on failed", and the user cannot tell why. A check that is still running also cannot be called off. The user needs the reason for a failure shown, and a refused certificate offered for trust by its fingerprint. The per-server security choices must reach the mailbox, and a hanging check must be stoppable when the program ends.

The mailbox interface gains a way to be handed the account's security settings, to report why a log-on failed and which certificate it was shown, and to be cancelled from another thread. CheckMail now copies account.security into the box and fills result.problem and result.certificate from it. The test fake therefore has to implement these overrides, or the tests no longer build. Encrypted and Finished are also new on the interface, and I still need to check whether the base class gives them defaults the fake can rely on. Today FakeMailboxScript records calls under a mutex and has a hold flag that keeps OpenMailbox waiting.

In the fake, setSecurity records what it was given under the script's mutex, because the check runs on its own thread while the test reads it back. Problem and PresentedCertificate return the scripted values only when m_error is set, so a clean log-on reports nothing. Cancel counts itself in an atomic and clears hold, much as the real box shuts its sockets so a waiting check returns at once. Tests should pin down four things: the security reaches setSecurity; a scripted problem and certificate land in the result; a failure with no problem falls back to LogOnRefused; and Cancel releases a held OpenMailbox.